Ratings on scripts are stored against the rater's e-mail alone, so the server cannot tell which installation a rating came from. It also has no durable place to count recent requests per key over a time window. Ratings should be held per e-mail and installation, and the server should be able to ask which e-mails have rated a script from a given installation. Databases that already exist must upgrade in place. Their old ratings should still count until the same e-mail rates again. Callers, not the store, should decide where a transaction begins and ends. A failed open must not leave the database connection open.

Today the SQLite store creates `rates` with the primary key (script_id, mail_key) and stamps `user_version` 1. `SetRate` upserts on that key, and `ListScripts` finds "my rating" by mail_key only. The constructor opens the database and then runs the pragmas, the version check and the schema inline. If any of those throw, the destructor never runs and `FDb` is leaked. The schema transaction is a plain `BEGIN` with no rollback on failure. `DeleteScript` opens its own BEGIN/COMMIT, so a caller cannot group it with other writes.

For the rating key I add hwdid to the table and make the primary key (script_id, mail_key, hwdid). A v1 file cannot be changed in place, because SQLite cannot alter a primary key. So the migration renames the old table, creates the new one, copies the rows in rowid order with an empty hwdid, and drops the old table. Keeping these rows instead of discarding them means they still count in AVG and COUNT. `SetRate` first deletes any empty-hwdid row for the rater's mail on that script, so the first rating under that e-mail, or a removal, replaces the legacy row. I bump `SchemaVersion` to 2. The migration runs only when the current version is 1. A fresh file (0) just gets the schema. A version above 2 still refuses to open.

Opening is restructured so that every setup step lives in a `Prepare` call wrapped in try/catch. The catch closes `FDb` and rethrows. The `PRAGMA user_version` statement must be finalised before the migration: if it stays open it keeps the tables locked, and the rename would fail. So I scope it in a block. The schema step becomes `BEGIN IMMEDIATE` with a rollback on failure. I considered keeping per-method transactions like `DeleteScript`'s. Instead the store exposes `Transaction(write, body)`, using `BEGIN IMMEDIATE` for writes so that taking the write lock late cannot end in a busy error mid-transaction. `DeleteScript` then loses its own BEGIN, since nesting would fail. Every caller of `DeleteScript`, and of any write that relied on implicit transactions, probably needs to go through `Transaction` now. I still need to check the server code for that.

`ListScripts` takes a `TRater` and binds both mail and hwdid. It reports MyRating only when both are non-empty, so an anonymous or partial identity never matches a migrated empty-hwdid row. `RatingMails(scriptId, hwdid)` returns the mail keys with a positive rate from one installation. The server can use it to see how many e-mails have rated a script from one machine. What to do with that count is a decision for the server, not the store.

For counting, I add an `events` table (kind, key, at) with an index for lookups by key and an index on time. `CountEvents` counts rows strictly newer than `since`. `AddEvent` first prunes rows older than `forgetBefore`, then inserts, so the table does not grow without bound. `LockEvents` does nothing here: this store has one connection, and the caller already holds a lock. The PostgreSQL store probably needs a real lock, and its interface has to match these signatures.

Tests should cover several cases. A v1 file with ratings opens as v2 and keeps the averages. Rating again with the same e-mail from an installation replaces the legacy row instead of adding to it. Rate 0 removes both rows. MyRating is 0 without an hwdid. A file with a newer version is refused without leaving the connection open. A failure inside `Transaction` rolls back. Event counts respect the `since` bound and the pruning.